On some screens and instrument display modes, the verdict bar on the first workspace page sits on top of the last rows of the colour-difference comparison table, so those rows cannot be read. The table has been given a minimum height large enough for its rows, but the panels around it do not grow to match. The verdict bar should always sit below the table, with every visible comparison row fully inside it. The screen test should catch this overlap on every screen size and in both the old and new layouts.

Today keepRowsInView sets a minimum section size and a minimum height on the comparison table, sized for the rows it has to show. The parent panels above it are not told about this. They keep the size hint they measured earlier, so the layout does not grow them. The table gets squeezed inside its own bounds, and the verdict bar, label_result in the new layout or resultlab in the old one, is laid over the bottom rows. The fix is to walk from the table's parent up to the page and call updateGeometry on each widget, so every layout in that chain measures again against the new minimum. An alternative is to set minimum heights on each panel by hand. That is fragile across the two layouts, and re-measuring is what the layout system already does.

In the test, the current check on the last visible row runs once, after the wait on the upper panels has already passed. That is a race. The panels can reach their minimum size hint before the table and verdict bar have been re-laid out, so a passing check proves little and a failing one could be a timing accident. So I am folding three conditions into one QTRY_VERIFY2 that waits for the layout to settle on the instrument's display mode. The upper panels must reach their minimum size hint. The last row that is not hidden must fit inside the table's viewport. The table's bottom edge must be strictly above the verdict bar's top edge.

The row walk goes back from rowCount() minus one while rows are hidden. It assumes at least one row is visible. That holds here because ten comparison records are appended just before the check. The table and verdict bar are both looked up by object name, with the name chosen by usesOldLayout(). I still need to confirm that both widgets share a parent, because comparing their geometry() values only makes sense in the same coordinate space.

After that settled check, the later part of the test only needs to confirm that at least ten list rows are in view and that every visible button is whole, so the comment above the button check changes to say so. The model name stays the failure message for the combined wait, and the where string keeps its job for the rows-in-view and button checks. Adding a blank line in main is cosmetic.